In the web-view test suites, every test in a run shares one set of HOME and XDG folders. Whatever one test saves, a preset for example, is visible to the tests after it, so results can depend on test order. Each test should start with empty user folders of its own.

Right now the main of the web-view suites gives the whole run one IsolatedUserFolders, so HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME stay the same from the first test to the last. I could ask each fixture to build its own folders, but then a new suite could easily forget. I would rather register a gtest event listener right after InitGoogleTest. It creates an IsolatedUserFolders in OnTestStart and resets it in OnTestEnd, so every test is covered, fixture included. These folders nest inside the run-wide ones. That means IsolatedUserFolders has to remember each variable's previous value, or that it was unset, and give it back in its destructor. Otherwise, after each test the variables would point at a deleted folder. Web processes started from then on pick up the current folders.

A test should run twice within one run of the binary. On each pass it should check that XDG_CONFIG_HOME names a directory never seen in an earlier test. It should check that all four folders hold only the silenced-advice file. It should confirm that the user presets directory lies under the config folder. Then it writes a preset, so the second run would fail if that preset leaked through.